Reading a position database file today means building the whole list of entries in memory before anyone can look at a single one. A caller that only wants to scan the entries in file order, such as one looking up a book move for a position, still pays for storing every entry of a large file, and that time and memory count against the move's thinking time. I want a way to read the file and visit each entry as it is read, with the same validation, refusals and completeness reporting as the existing reader. Callers that want the full list should keep working unchanged.

Right now readKdb parses the header, rejects a bad stone count or a count that differs from expectedStones, and then reads up to entryCount lines. For each line it builds a fresh KData, fills in the tag, stones and continuations, and pushes it into a local vector. Only at the end does it move that vector into entries and set stones. A line that runs short or a truncated continuation only clears the completeness flag reported through whole. Every refusal happens in the header, before any entry is read.

I'll move the body into a reader that takes a std::function callback and passes each entry to it in file order. One KData is made per file and reused. Its continuations are cleared for each line, and the tag and stones are refilled, so nothing is allocated per entry. The catch is that the entry is only valid during the callback, and the header comment has to say so. Because all refusals come from the header, no entry reaches the callback unless the result is Ok. I'd rather rely on that than buffer entries. readKdb then becomes a thin wrapper that copies each entry into a vector. To keep its old contract, it assigns entries and stones only on Ok. I prefer std::function over a template because it keeps the reader out of the header. Its call overhead is small next to parsing each line.

Reusing the entry means nothing may carry over between lines. A line that fails part way must not leave stale continuations from the previous line, so the clear has to happen before parsing, not after. Tests should check that readKdb returns the same entries and whole flag as before on complete and truncated files. They should also check that the callback sees the same sequence, that it is never called on BadCount, and that stones is left alone on a refusal.